The scan's per-station outcome type is called "verdict", and that name reads as if the scan passed judgement on each station, when it only records what was heard in that station's window. The type and the Station field should be renamed to say "what was found at this station", and every user updated to match. Nothing should change in behaviour, in the UI text, or in the command-line output.

Today scan::Verdict has four values: Answer, Exception, Collision and Foreign. Station carries a `verdict` member. The engine's Take and Judge set it, SharedId and Found read it, the scan window's Note and SetStations branch on it, the command-line ScanCommand indexes its kVerdicts table with it, and the tests compare against it. "Verdict" clashes with how the engine talks about itself, since Judge "judges" a reply. The stored value is really a finding about the station, so I'm renaming the enum to Finding and the member to `finding`. The header comment will say it is what the scan found at a station. The enumerators keep their names and order. That matters because ScanCommand casts the value to int to index kVerdicts, and reordering would quietly mislabel output.

In this window the edits are mechanical: the switch in Note and the Answer check that decides whether the ID column is filled. I'm leaving the command-line field key "verdict" and the kVerdicts table alone so scripted consumers of the JSON see no difference. The tests only need the using-declaration and the comparisons renamed. Their existing assertions already pin down that each outcome still lands on the right station.